The account-load benchmark's heavy phase is not trustworthy. The heavy user's large list replies are read on the same event loop as the measured clients, so the reported latencies of ordinary users are inflated by the benchmark itself rather than by the server. The heavy user's lists that are still running at the end are also dropped from the counts, and failed lists give no detail. I want the heavy load not to distort the measurements, all heavy lists counted along with the slowest one, failures logged, and a way to run just one phase while investigating.

Right now heavyPhase starts four Request loops for the heavy user on the main thread, the same thread where listEach runs the measured clients through runClient. Each heavy list returns 500 presets of 256 KiB. When the main event loop is busy reading and parsing those replies, the timers and sockets of the measured clients wait behind it, and their o.ms values grow. The benchmark is then partly measuring its own client, not the server. The bookkeeping has problems too. Lists that complete after stop is set are ignored because of the `if (!stop)` guard. The printf and the failure totals run before the `while (heavyRunning > 0)` drain, so in-flight lists never count even when they would have failed.

My fix is to give the heavy user its own thread. I'll create a QThread and a QObject context moved onto it, and start the first four loop iterations with QMetaObject::invokeMethod on that context, queued. Each Request is then created on the heavy thread and so belongs to its event loop, and each completion callback starts the next one there. I considered putting the measured clients in a separate process or reducing the heavy payload. The first adds process plumbing the file doesn't need. The second changes what the phase tests. A thread keeps the single server and the current structure.

Since the state is now shared between threads, stop, heavyFailures, heavyLists and heavyRunning become std::atomic. I'll add heavySlowest as well, to report the worst heavy latency. The heavySlowest update is a load followed by a store, not a real atomic max. That is fine here because every callback runs on the one heavy thread. The lambda captures by reference, so I'll copy server.port into a local const `port` and have the heavy thread read that, rather than touching the Server object from a second thread. The counters now go up on every completion. After stop, the main thread waits for heavyRunning to reach zero, and only then adds failures, reads peakMB and prints, so every list started is counted. Once the drain finishes I quit and join the thread before the QThread and the context leave scope. One thing still needs checking: whether Request relies on anything main-thread-only, such as a shared network manager or a global. My reading of the class is that it owns a QTcpSocket, which should be fine on any thread.

In listEach I'll print to stderr each failed list with its status and elapsed ms. Failures currently appear only as a count, so there is no way to tell a timeout from a refused connection. The status is stored negated for errors, so the message prints -o.status.

For debugging I'll add an `--only` option to main that accepts crowd, drip or heavy. Each phase block runs when the option is empty or matches. Without it, all three run in order as before. The summary loop then only sees the phases that ran, which I think it handles since it just iterates over `phases`. An unknown value would run nothing, so it may be worth checking how the final verdict behaves with an empty vector.

To verify, I'll run with `--only heavy` and confirm the printed heavy count includes the lists that were in flight at stop, that the slowest time appears, and that the measured p95 drops compared with the single-threaded version. A full run without the option should still report all three phases.